The game rules for bidding and card play currently know LAN wire details and sound file names. BidTurn builds the "htg" bid string itself, using the LAN role, and asks for sounds by names such as "WDing_1" and "WPlMore". That ties the rule logic to the network protocol and to particular audio assets. It also makes the rule tests check byte strings and file names rather than what happened in the game. The rules should report what happened, such as a bid of 7 or a nil bid. The LAN layer should decide how that travels, and the sound layer should decide what it sounds like.

Today Bidding has a BidMessage helper that writes "htg" plus two bid digits plus the LAN role. BidTurn uses it when it announces a bid in LAN or tournament mode. BidTurn also passes raw sound names to PlaySound: "WDing_1" for a non-zero bid and "WPlMore" for nil. The bidding tests check those exact strings, and the trick-play, hand-flow and scoring tests do the same with "WSays40", "WTasoKo", "WKoGutX" and the rest. So many rules tests are really testing the wire format and the asset list.

I will make BidTurn announce a structured action, an ActionKind::Bid carrying the bid value. Sounds become GameSound enum values such as Bid and NilBid. The LAN role no longer goes into what the rules produce, and I expect the wire layer to add the sender when it encodes. BidMessage goes away. The digit-and-role encoding moves into the LAN message code, and its cases (7/2, 11/1, 0/3, 13/4) get checked there against their expected text, with a round-trip test besides. That test should also confirm that Deal and NextHand produce no action message. Keeping BidMessage and only moving its call site would leave the protocol leaking into the rules, so I am not doing that.

The recording effects fake has to print the new forms, for example "announce Bid 7" and "sound Bid wait", and the other rule test files switch to names like TrumpBroken, Card, CardRefused, Deal, HandWon, HandLost, GameLost and GameWon. In the bidding tests:
- the nil case now expects "NilBid wait";
- the network-announce test keeps its condition that nothing is announced until LanMode is set, then expects "announce Bid 7";
- HumanBid with 11 expects "announce Bid 11" and the Bid sound.

The BidMessage test is removed from this file. The LAN client tests build their input through ActionText instead of BidMessage and BeginMessage.